Tracks whose container reports a length that is only an estimate get cut off early. An MP3 without a frame count is sized from its first frame's bit rate, and a chained Ogg Vorbis file is sized from its last chain, so the player decides the track has ended before the audio runs out. The engine needs to know whether a channel's reported length is exact or a guess. An estimated length must never end playback. The end should come only from a length that is known to be exact, whether it was read from the file or found by decoding to the end.

Today the channel keeps only a number. Every place that touches the source stores `source_->lengthFrames()` into `length_`: the constructor, `seek`, `readDirect`, `fillFor`, and both branches of `decoderLoop`. The control side reads that value with acquire and cannot tell a counted length from a header guess. End detection then treats whatever it reads as the true end, so an under-stated estimate stops the track early.

I'll keep a second atomic, `lengthExact_`, next to `length_`. A single private `publishLength()` will store both with release ordering, and it replaces each of the scattered stores. That keeps the two values from drifting apart, since a store added later can't update one and forget the other. I considered having the control side ask the source directly, but the source is driven from the decoder thread, so republishing through atomics is the pattern this class already uses.

The two stores are separate, so a reader can briefly see a new length paired with an old flag. The flag only ever goes from estimate to exact as decoding finds the end, so that window looks harmless, though I should confirm it. The source has to answer `lengthIsExact()`: the FFmpeg source sets `exact_` from the MP3 and Ogg counters, and the CD and user sources need a look. The render path should fill ahead as far as the buffer allows, so a length found by decoding appears as early as it does with decoder threads. Tests should pin down that an estimate reports not-exact, that exactness is published after decoding reaches the end, and that it is still correct after a seek.